The colour constants offer the standard sixteen-colour palette names, but navy and blue are missing. Code ported to this layer, probably the new information dialogs or their artwork, cannot refer to clNavy or clBlue the way it does to clMaroon or clRed. Both should be available with their usual values.

The header defines named TColor constants through the constexpr RGBColor helper. The list covers black, maroon, green, teal, gray, silver, red, lime, yellow and aqua, but it has neither the dark blue nor the full blue entry of the classic palette. Any form code that names clNavy or clBlue therefore fails to compile. The dialog work going on alongside probably needs one of them, though that still needs a look. I add both constants next to their palette relatives: clNavy as RGBColor(0, 0, 128) after clMaroon, and clBlue as RGBColor(0, 0, 255) after clRed. That does not keep the block in the same order as the familiar palette.

Writing the raw RGBColor call at each use would also work. The named constants are the pattern this header already sets, though, and callers expect the names. I also need to check for an existing enum or macro named clNavy or clBlue elsewhere that would clash. A test should pin down the channel values: blue 128 or 255, with red and green at zero. It should also confirm that both constants are usable in constant expressions.